The helper that collects every controller index from a ModelSolution exists as identical private copies in both the report and order commands. Any fix to how controllers are walked must be made twice and can drift. One shared definition should serve both commands.

Right now the report command and the order command each define controllersOf in an anonymous namespace. The two bodies are the same. Each starts at model.index(0, 0) as the top, loops over the project rows under it, and gathers every child row of each project as a controller. Keeping them in sync depends on someone remembering the second copy. The calc command's source already has walkAll over the same ModelSolution tree, so that is the natural home. I'll move the function there, declare it in calccommand.h, and include that header from both commands.

The body moves as it is, so iteration order and the handling of an empty model stay the same. I have to make sure the header actually declares the function. I also have to check that nothing else in either command still relies on a local version, because a leftover copy in an anonymous namespace would make the call ambiguous. A small test on a model with two projects and a few controllers each should confirm the count and order of the returned indexes.